Two of the benchmark programs each carry their own copy of the code that has espeak-ng say "the quick brown fox jumps over the lazy dog", converts it with sox to 16 kHz mono 16-bit PCM, and pulls out the data chunk. The copies have already drifted in layout and scratch file names. I want this done in one place that both benchmarks use, so any fix or tweak to the speech setup applies to both.

This file has a local `run` that starts a process and waits up to 60 seconds, treating only a normal exit with code 0 as success. It also has `sentencePcm`, which writes raw.wav and sentence.wav into the temp dir, reads the WAV, finds the "data" tag and returns as many bytes after it as its little-endian length gives. The other benchmark's `speechPcm` does the same job. It differs only in spelling out every argument with QStringLiteral, in naming its scratch file speech.wav, and in an explicit if for the missing-tag case. Since there is already a shared helper source that both benchmarks use for `loadModels`, the natural home is there. I'll declare it as `spokenSentencePcm(dir)` next to `loadModels`, with a comment saying it returns empty PCM if either tool fails. The process runner becomes a file-static `runTool` in that source, so the short name `run` doesn't collide at link time. I'm not making a separate library or header for it.

Here I drop both local functions and call the shared one. The empty-result check and its "could not make speech" message stay. `writeSpeechWav` and the rest of this file don't change. The other benchmark also loses its QProcess include. The shared source needs QFile, QProcess and QtEndian. This file may still need some of its includes for other uses, so that's worth checking. Behaviour should be identical apart from the other benchmark's scratch name. A quick run of both benchmarks should confirm speech is still produced and not empty.